Louvain community detection ignores edge weights today: every edge counts as 1, so a weighted graph splits exactly as its unweighted skeleton would, and heavy ties cannot hold nodes together. Louvain should read edge weights. A missing weight counts as 1.0. Strengths should include self-loops. The method must stay well defined when weights are extreme, meaning huge, subnormal or summing past the largest double, and when they are unusable, meaning negative, NaN, infinite or all zero. In those unusable cases it should fall back to treating every edge as weight 1.0. The reported modularity stays unweighted.

Right now the first Louvain level builds a LevelGraph whose neighbour weights count the edges between two nodes in either direction. It also stores out- and in-degrees, and the gain formula k_i,C − resolution·(k_out·K_in + k_in·K_out)/m runs on those counts. The header says so directly: edge weights are not read, and the operation wrapper is declared ignores_weights. As a result a cycle whose edges are 100, 1, 100, 1 looks exactly like an unweighted 4-cycle, and ties between equal gains decide the outcome. Users who give weights expect the heavy edges to win.

My plan is to build the first level from the weights themselves. I will add a first_level routine that ranks the live nodes. It reads each out-entry through weight_or_one, pushes the weight onto both ends, and sums out- and in-strengths, letting self-loops count toward strength while leaving them out of the neighbour list. The later levels already sum weights in aggregate, so the only change there is to make the LevelGraph comment say strengths instead of degrees. I am keeping the existing gain and tie rule, where the lowest community wins equal gains. Replacing it with a separate weighted algorithm would throw away the deterministic numbering the tests depend on. While I am in local_moves, I am moving the neighbour loop into an add_neighbours method on CommunityAccumulator that works through local pointers. A store to mark_ might alias the vector fields and force them to be reloaded.

Bad weights need a clear policy. A single negative, NaN or infinite weight makes every strength and total meaningless, and an all-zero total makes division by m meaningless. In any of those cases every edge should count as 1.0. I will check each weight with !(w >= 0 && w <= max), so NaN fails the test. Finite weights that are merely extreme must still work. If weights like 1.5e308 sum past the largest double, m becomes infinite. I track the largest weight, and I probably need to rescale by it so the totals stay finite while the ratios stay the same. Subnormal weights should rescale upward the same way. I still need to look at the rest of first_level to confirm that scaling covers both ends of the range.

Some other places have to change along with this. The header comment has to say that only Louvain reads weights, define k and K as strengths and m as the total weight, state the fallback, and note that the reported modularity still comes from the unweighted modularity(). The louvain_communities wrapper switches from ignores_weights to reads_weights. The operation layer probably uses that to decide whether a weight column is passed through, and that still needs a check.

The tests should fix these outcomes on a directed 4-cycle through a cycle4 helper. With weights 100, 1, 100, 1 the result is {0,1},{2,3}. Swapping the weights gives {0,3},{1,2}. Absent weights combined with two 100s select the heavy pairs. Weights at 1e300 and 1e302, pairs at 1.5e308 whose sum overflows, and subnormal pairs should all still follow the heavy edges. For these I use resolution 1.0 explicitly. A negative weight, a NaN, an infinity and an all-zero cycle should all fall back to the unit result {0,1},{2,3}.

Two cases are less obvious. In the first, node 0 has out-strength beyond the doubles, coming from two edges of 1e308, and the heavy triangle 0, 1, 2 must stay together, whereas unit weights would split it. That test catches any code that treats an overflowing strength as unreadable. In the second, a heavy self-loop on node 3 keeps it apart from node 2, which shows that self-loops count in strength. Each case also goes through expect_consistent.